When the disk of a log stops answering, or fills up, the window freezes. Pressing REC reads the log's folder and creates the data file and header on the user-interface thread, so a stalled network drive or USB disk hangs the program. A stop that writes the header behaves the same way, and on a full disk the stop's header is simply lost. The window should keep responding while REC and STP wait for the disk. A REC the disk never answers should be given up with a clear message and leave no half-made files behind. A header the disk could not take should still reach it once there is room, and the user should be told it is pending.

Today `OpenRecording` does all its disk work inline. `ChooseRecordingStem` calls `RecoverInterruptedRecordings` on the folder and probes `LogFilesExist` for up to 10000 chain numbers. `OpenRecording` then `stat`s the data and header paths, and `CreateRecordingFiles` opens and locks them. Each of those calls can block indefinitely on a disk that has gone silent. The stop path has the same problem: unless `diskGone` is set, `StopLocked` resets `awayHeader_` and calls `WriteHeader` directly. The chain link goes through `WriteHeaderAway` only when a header write is already pending. So one silent disk freezes the window at REC or STP.

My plan is to move REC's disk work onto a worker that the window waits for, not to add timeouts around each system call; per-call timeouts don't exist for `open` or `stat` on a hung mount. `ChooseRecordingStem` becomes a free function that returns a small value: the stem, the chain number it took, whether it overwrites, and any refusal text. It touches no engine state, so a worker can run it. The non-regular-file refusal moves into it, because that `stat` is also disk work. The moved-name notice and the chain index update stay on the GUI thread, driven by the returned number.

A new helper runs a job on a thread. It waits through a `DiskWait` that turns the window for at most `pipeline_->SilenceLimit()`. The job returns an undo action, and an atomic state settles the race between "worker finished" and "window gave up". If the window gives up first, the worker runs the undo itself whenever the disk finally answers. The given-up thread is kept as `recordingWork_`. `ThreadsRunning` counts it, `Shutdown` retires it like the acquisition thread, and `StartLogging` refuses a new REC while it runs, so two RECs never fight over the same names. For file creation the undo finishes the pipeline, closes and removes the data files, returns a set-aside old log or unlinks the new header, and releases the name lock.

`CreateRecordingFiles` now runs on the worker, so it can no longer ask `Title()` for the log name in its lock-refusal text. I derive the title from the stem by dropping the trailing dot. `ComposeRecordingHeader` stays on the GUI thread, since it writes into an in-memory profile. It and the stop now call `WriteHeader(false)`, so the template update for the next log moves out of the header write, probably to the stop through `WriteTemplateAway`.

The stop always writes its header through `WriteHeaderAway`, and `awayHeader_` is no longer reset, because a header the disk refused stays owed. `SettleRecording` writes the chain-link clear through `WriteHeaderAway` as well. `pipeline_->Finish` gets a callback that turns the window while the writer drains. `PumpDisplay` returns at once while `diskWaits_ > 0` or a given-up REC is still running, because the window turns from inside those waits and the pump must not re-enter the log. Otherwise it calls `RetryOwedHeaders`. On a full disk that kept data, the pump asks `SettleOwedHeader` and, if the header is still owed, shows the new message saying so.

Tests should use a disk that answers only once the window signals it is waiting, and confirm the loop keeps turning through REC and STP. One test should give up a REC and check that its files are gone once the disk answers, and that a new REC is refused until then. Another should fill the disk at stop, check that the owed-header message appears, and check that the header is written whole after space frees up.